The ITRDB browser dialog handles plain-text data files poorly. These files are columns of figures with lines of roughly 80 characters. Today they appear in the dialog's proportional font and wrap at the window edge, so the columns don't line up and are hard to read. The default window is also too small to show a whole line. Text data files should display as aligned, unwrapped columns in a fixed-width font, in a window wide enough for a full line. Ordinary HTML pages should keep their current look.

Right now showEvent restores the saved geometry from Settings() and clamps the size to at least 400 by 300. TakePage decodes the body. If the reply was served as text it calls setPlainText on WB_Browser, and otherwise it goes down the HTML branch. In both cases the browser keeps its default wrap mode and the dialog's font. A text file therefore gets reflowed in a proportional font, and the figure columns drift out of alignment. A 400-pixel-wide window can't hold an 80-character line either.

In TakePage I'll key everything off the servedAsText flag we already compute. For text, I set NoWrap on WB_Browser and make the document's default font QFontDatabase::systemFont(FixedFont). For HTML, I restore WidgetWidth wrapping and the widget's own font(). Both branches have to set both properties explicitly, because the browser is reused. If only the text branch set them, a text file followed by an HTML page would leave the page monospaced and unwrapped. I'm setting the document's default font rather than the widget font, so any fonts the HTML specifies still apply. Using the system fixed font is better than naming a family, since it follows the platform.

The size floor goes up to named constants, 760 by 520, so an 80-column line fits at typical fixed-font sizes. Because this is a max() against the saved extents, a larger saved size still wins, and only undersized or unset geometry gets bumped. A test should load a text reply and check for NoWrap and a fixed-pitch font. It should then load HTML and check that wrapping and the widget font are restored. It should also confirm that a small saved geometry opens at the minimum size.